The rule that a sorted row's empty cell reads as a single space lives only inside the sorted view's cell lookup. Code that lays out sorted rows cell by cell, such as writing them out a cell at a time, cannot apply the same rule without copying it. I want one shared definition, so every reader of sorted rows agrees with SortGridByColumn. I also want the slow whole-text ordering dropped from the interface.

Today the view's `cell(source, column, r)` returns an empty string_view past the last column. Otherwise it reads the stored cell and swaps an empty text for " ", because a real sort sends rows back through their text form. The export code is moving to a row writer fed a cell at a time. That writer, or whatever feeds it sorted rows, would need the same substitution. Duplicating the ternary invites drift. So I'm lifting it into a small inline `SortedCellText` free function in this header, documented with the reason, and having the view call it. The column bound check stays in the view, since it is about the extent and not about text.

`SortOrderOfRowsByWholeText` only restated `orderByCompositeText` as the reference the quick path must agree with. I'm removing both its declaration and its definition. Any test comparing against it still needs a look and must compare another way. The key-ranking block in `orderByKeyAndNumber` is also being pulled out into `rankOfKeys` so it can be reused. A test should pin that an empty data cell reads as " ", a non-empty cell comes back unchanged, and a column past the extent still reads empty.